A user can narrow a column of the line table until values of its type no longer fit. Nothing tells them until printing, when the cell comes out as ###. This now happens more often, because numbers print with thousand separators and dates include the time.

I want the layout checked up front. Every column that is too narrow for its type should be reported by field name, with a sample value that would not fit. A new default layout must never be reported. The report must stay short enough to fit on screen.

Today an overflow shows up only while composing. The composer shrinks a number toward kMinFontSize, and if the value still does not fit it prints kOverflowMark and adds a warning such as "qtà: il valore … non entra nella sua casella". That depends on real data, and the user is long past the layout editor by then. Typed values also print wider now: a warning quotes "123.456.789.012.345.678.901.234" where it used to quote "123456789012345678901234", and dates carry hours and minutes. So a width that once looked fine can now fail silently.

I'll check each column against the widest value its type usually needs, not against actual data, because the editor has none. For a number with ValueFormat::Auto the sample is something like 9.999.999,99999, and the message names the field, the sample and the "###" it would print. Running the composer on made-up lines is the other option the code suggests. It is heavier, and its outcome depends on invented values, so I prefer a plain width test per type. Text columns wrap, so they probably never count as narrow. The check looks up each column's type from the field definitions. A column repeated for the same field is reported once per column, because each column is its own box.

The tests need to pin down three things. First, DefaultLayout over text, date, currency and number fields yields an empty list, so the defaults are wide enough for what they show. Second, a 15-wide qtà column gives exactly the one message. Third, with thirteen narrow boxes the shortened list shows ten entries and ends with "\r\ne altri 3". That makes ten line breaks, which pins both the separator and the cap.